When extracting, the target's folder is checked by path and later written by path. If that folder is replaced by a link to somewhere else in between, for example while the overwrite prompt is open, the file ends up in the other place. The file should go only where it was checked.

Right now each step walks the target's path from scratch. `ResolveExtractTarget` gets existence and type from `host_file`, and after an omPrompt confirmation `DecideOverwrite` calls `host_file(t.dest)` again. `open_unnamed_file` takes the folder from the path string and opens it with `O_TMPFILE`, and `name_unnamed_file` links and renames relative to `AT_FDCWD`. Checking again after the prompt doesn't fix this, because it is still the same walk by path. Instead, I'll open the target's folder once with `O_PATH`. Then `fstatat`, the unnamed-file open and the link/`renameat2` steps all work relative to that descriptor and the leaf name.

Items of one folder come one after another, so I'll cache the folder string and handle in `ItemRun` and reopen only when the folder changes. A path with no slash means ".", a leading slash means "/", and failing to open the folder throws `kCannotCreateFile`. If the prompt handler changes `dest`, I reopen the folder; otherwise I only re-stat the leaf. The naming function should reject an empty name or one containing '/'. The header needs `platform/tempfile.h`, the two run members and the two new methods. A test should swap `sub` for a link during the prompt and check that the outside folder stays empty and `sub.judged/x.txt` holds the new data.